F5 only reviews a game finished in the current run of Dakru. Right after starting the program it says there is no game to review, even when the history holds finished games with a record of their decisions. F5 should fall back to the last such game in the history. A game picked in the statistics window's list should also open in the review window, so past games can be reviewed at all.

Today ReviewWindow gets an optional GameToReview in its constructor. With none, it shrinks to a small window and alerts "There is no game to review yet". With one, it starts a ReviewRunner at once. Everything is decided at construction, so the window cannot open first and then receive a game whose history is still being read off the main thread. I'll add a constructor that only says it is looking for the last finished game. Then come three entry points: reviewGame, for an optional game; reviewStored, for one FinishedGame, whose record is read and refused through showOutcome if it can't be read; and reviewLastOf, for the whole HistoryContents. The old constructor delegates to reviewGame. The small-window alert moves into a new showNothing.

Edge cases come from reviewLastOf. A busy history gets its own "press F5 again" line, and a history that cannot be read gets another. Damaged rows are dropped with checked(), as the statistics do. If no game has a record, that is a different message from an empty history. reviewGame deletes any earlier runner. Form1 has to share one showReview helper and guard the window with a QPointer across the asynchronous read. Tests should pin down each message and that the last game with a record is the one picked.